With save-after-every-row turned on, each row copied into a QX results workbook rewrites the whole file, so runs slow down as the workbook grows. A killed run should also keep the rows it finished. Each row should be made durable cheaply instead of by a full save.

Right now CopyRow, for a DT_TYPE_QX workbook with rs::SaveResultsAfterEveryRow() on, calls Save("", 1) after every row. If that save fails, it notes a partial result saying the row was copied but not saved. That makes the cost per row grow with the size of the workbook. What I want is to record only what the row touched: the row on the target sheet j, the same row on the run-context sheet (found by GetSheetIndex of the shared global name), and the row on the custom-values sheet. I pass column 0 for each, meaning the row's parameter columns. JournalCells will do one full save first if no journal exists yet, and it does nothing when the setting is off or there is no file name.

I won't keep the DT_TYPE_QX check here. Whether to journal at all then depends on the setting and the file name inside JournalCells. Whether other types should journal still needs a look. The error note moves into the journaling path, so that path has to report its own failures.

For this to work, Open has to recover a journal left over from a killed run, and Save and the destructor have to fold the journal into the file and remove it. A test should copy rows with the setting on, kill the process without a final save, reopen, and check that those rows, their run context and custom values are all present. A second test should check that a successful save removes the journal.